In the drawing-area settings dialog's Form_Load, two spots chain several statements together with the comma operator: the loop that clears the three option radio buttons, and the code that sets the unit labels. This is hard to read and easy to break when edited. Rewrite them as ordinary statement blocks, with exactly the same behaviour.

In Form_Load, the loop over optAreaLibera_, optRaster_ and optVett_ does three things to each button as one comma expression. It turns off auto-exclusivity, unchecks the button, then turns auto-exclusivity back on. Later, when indice >= 0, one comma expression sets label1_ to the bracketed cmbUnita_ text and then copies that text into label3_. The comma operator evaluates left to right, so the order holds today. But it depends on a subtle rule, and a reformat or a careless edit could leave the second call outside the if without anyone seeing it.

I am replacing both with braced blocks of separate statements in the same order. That keeps the uncheck between the two auto-exclusive toggles, and label3_ still reads label1_ after label1_ is set. Behaviour must not change: all three radios end up unchecked before opzioni[opzione_ - 1] is checked, and both labels stay unchanged when indice is -1. A test should check those two results. Nothing else needs to change.